The install engine still opens its own message boxes and input prompts against a widget parent that the host hands it, and it calls the wizard's stop-button handler directly. That ties the engine to the GUI: the unattended host can only pass a null parent and rely on a global dialog hook, so its log says little about what the engine asked. I want every prompt to go through the host so each host decides how to ask and log. A disk that accepts only part of a chunk should report the real reason. Before installing, it should also be possible to see whether the destination already holds an installation and how many files it has.

Right now the engine builds dialogs itself. In findContainer it calls Dialogs::getText with m_host.dialogParent() and QLineEdit::Normal. In openOutput, failCorrupt, failRead and failWrite it calls Dialogs::critical with QMessageBox button flags. On cancel it calls m_host.btnStop_clicked(), which is the wizard's slot name leaking into the engine. SilentHost returns nullptr from dialogParent and answers through the gateway. Its comment says the log already has the call because the gateway logs every one. So the headless path only works because of a side channel, and the engine has to know about widgets.

I'll move the asking onto the host interface. The host gets critical(title, text, buttons) and getText(title, label, text, ok). confirmStop replaces btnStop_clicked. The engine then drops its dialogs.h include and stops passing a parent. The button values move from QMessageBox to Dialogs::Ok, Retry and Abort. I still need to check that the Dialogs enum is visible through the host header once the include is gone. SilentHost then implements both prompts. It logs "Critical message" or "Input requested" with the title and text, and builds a Dialogs::Call that it answers as a failure: Abort if offered, else No, else Cancel, else Ok. Its getText returns an empty string with ok set false. In findContainer that leads to confirmStop, which sets abort in the silent host, so the run ends unsuccessfully instead of waiting. In openOutput the Retry|Abort prompt gets Abort and takes the same route. The GUI host has to implement the same three methods on top of the real dialogs, and that still needs doing.

The write loop in exec compares m_output->write(data, n) against n and calls failWrite with m_output->errorString() on any mismatch. A file system that is nearly full can take part of a chunk and return a short count with no error set. The log then says "Cannot write …" with an empty or misleading reason. I'll write the rest of the chunk in a loop until it is all written. Only a return of zero or less counts as failure. The next write after a partial one is the one that fails for a real reason, such as no space or file too large, and errorString then carries it. m_outputPos and m_discRemaining still advance by the full n after success, which is now correct because the whole chunk has gone out.

For detecting a previous install, I'll take the job's first container and try it in mediaDir, then in ContainerWalker::nextNumberedFolder(mediaDir). I open it through openFlakedFile and read only the first entry. The top-level segment of that entry's path, joined to destinationDir, is the install folder. If it is a directory, I count regular files under it recursively with QDirIterator. Every failure returns an empty result rather than guessing. That covers an empty file list, sizes that don't match the files, a container not found in either place, an open that fails, a read that isn't Ok, an entry with no slash, and a folder that doesn't exist. Opening a container just to read one entry would be wasteful if read-ahead threads spun up for a tiny file. The QFlakedFile change, which reads files smaller than a block in the caller's thread, helps here.

Edge cases: getText's default text is ignored by the silent host, which is fine because its answer is discarded. Also, critical in failCorrupt and failWrite offers only Ok, and the run ends unsuccessfully after the prompt either way.

Tests should pin down these points. A device that accepts half of each write must still produce a complete output. A device that returns 0 must reach failWrite. The silent host must end a run when a container is missing and when output can't be opened, and it must log the prompt text. For the install check, cover each empty-result case, finding the container in the numbered folder, and a file count that includes subdirectories but not directories themselves.